The test suite has grown checks that repeat what other tests already cover, and one of them sits through a fixed wait on every run. Trim such redundant checks so the suite runs faster and stays focused, without losing real behavioural coverage.

The `holds` test connects a `Rig` to "Corvane Nano" and calls `inst.hold("the rate dial")`. It waits until `isPolling()` turns false, then sleeps an unconditional 300 ms to show that no lines are asked meanwhile. Finally it releases the hold and waits for three requests. That sleep is paid on every run. I could shorten it instead, but any "nothing happens" check needs some fixed silence, so shortening only weakens the proof. Dropping the test is cleaner, provided hold and release stay exercised elsewhere. I still need to look at which other tests drive `hold`/`release` before I rely on that.

This fits the wider pruning of duplicate assertions across the suite, and no production code changes. Inside this file nothing else should need to move. The `requests` tests, with their note that polling resumes 100 ms after a request, are untouched. Helpers such as `logSize()` and `lines()` are probably still used by other tests, so I should confirm they do not become dead code.